Tests cannot check how the player behaves when a track, or its lyric file, is a FIFO. Opening one for reading waits for a writer indefinitely, so such a file must be refused at once. The tests need a simple way to create a named pipe inside their temporary folder.

The test helper MadeFolder can already make folders and regular files of a given size under its temporary path, creating parent folders as it goes. It has no way to make a named pipe. The new lyric test needs one, because a FIFO is what makes a plain open hang. I'm adding a Fifo(relative) method that follows File: join the relative name onto path_, call create_directories on the parent, then mkfifo with mode 0600. This needs sys/stat.h. If mkfifo fails, it throws a runtime_error naming the path, the same way the helpers report a setup failure. That way the test stops at setup and does not go on to misleading assertions.

The header comment should say that opening the FIFO for reading would wait for a writer. Callers such as the lyric test reach it through TempFolder::Made(). They check that loading a FIFO returns within a timeout. They cover the case-folded name and a symlink pointing to a FIFO as well.